The test helper that decides whether an open pop-up menu item shows an icon samples pixels too far to the right. It assumes a check-mark column comes first, but the Launch menu has no check marks and draws its icons at the left edge of the item. The helper misses those icons, so the icon assertions are unreliable. It should look where the Launch menu actually draws its pictures.

pictureOf gets the HMENU of the pop-up through MN_GETHMENU and maps the item's rectangle into the pop-up's coordinates. It takes the background colour from a pixel near the item's right edge, at item.right - 2 and item.top + 1. It then counts pixels that differ from that colour, starting at item.left + 4 + SM_CXMENUCHECK. That offset assumes a check-mark column sits before the picture. The Launch menu has no check marks, and its icons sit at the far left, before any caption. So the scan probably starts past most or all of the icon, and items with icons can come back as having none.

I'll move the start to item.left + 2. That skips a couple of border pixels but no longer reserves room for a check mark. I'll keep the "more than a few pixels" threshold and the background sampling as they are. I'll also reword the comment to say why there is no check-mark offset. I should still check where the scan ends: starting this close to the left edge, a wide sample might reach the caption text and count its pixels as an icon. The tests should pin that an item with an icon reports "icon" and an item without one does not.